In the bank dialog and the other settings dialogs, the labels next to input fields have no Alt-key shortcut letter. Keyboard users cannot jump straight to a field and have to Tab through every control instead. Each labelled field should get a unique underlined letter that does not clash with the dialog's buttons.

BankDialog's constructor builds its grid layout, calls SetOkCancelCaptions and then sets the tab order. Nothing in it gives the buddy labels an ampersand, so they have no mnemonic letter. I could hand-edit every caption, but the texts come from LanguageTexts and change with the language, so fixed letters would clash across translations. A shared helper in ui/Mnemonics, MarkLabelMnemonics(QWidget&), fits better. It collects the texts of all QAbstractButton children as taken, along with any plain-text buddy label that already has a marked letter. It skips labels with no buddy and rich-text labels. Then it gives the remaining captions letters through the existing WithMnemonics.

The call has to come after SetOkCancelCaptions, because the OK and Cancel texts must already be in place when the helper reads them as taken. DtmfMemoryDialog, FunctionSettingsDialog and PortDialog get the same call. The PortDialog demo checkbox gets "&demo" so its letter is fixed. Tests should check that every buddy label has a mnemonic and that no letter is used twice in a window.